The per-second traffic summary hands its rows to the writer one second at a time. For a quiet capture, where each second yields only a row or two, every statement inserts just those few rows. The writer can fit many rows in a statement, but that capacity goes unused, so a long, sparse capture turns into a great many tiny inserts. Rows should reach the writer in groups large enough to fill a statement, with nothing lost at the end of the run. Row contents and their order must not change.

Today TrafficSeconds adds frames into a fixed array of counters for the current second. When a frame from another second arrives, finishSecond turns the touched slots into rows and calls the sink straight away with only that second's rows. ExtendedRecord::writeSeconds already packs up to 32 rows into a statement, but it can only pack what it is given. So with a slow trickle of traffic each call, and therefore each statement, carries one or two rows. The writer is not the cause. The producer hands rows on too early.

I mean to keep rows across seconds and only call the sink once at least rowsPerBatch have gathered. I'm making that constant public so writeSeconds can use it as its statement size instead of its own literal 32, which keeps the two in step. Batching in the writer instead would mean the writer keeps state between calls, and TrafficSeconds already owns a rows buffer. For sizing: a flush happens whenever the held count reaches rowsPerBatch, so fewer than that are held when a second adds its rows, and a second adds at most one row per slot. That means rowsPerBatch + slots entries always suffice. finishSecond becomes private. A public finish() closes the last second and flushes whatever is still held, and ExtendedRecord::finish must call it instead.

Edge cases include an empty run, where finish should not call the sink with zero rows. Another is a second revisited in a back-and-forth capture, which still gives extra rows that add up. A test should feed many sparse seconds and check that the sink sees batches of at least rowsPerBatch except the last. It should also check that the rows arrive in order and that the per-family, per-protocol totals are unchanged.